Moving the mouse over the frame, or pressing on it, can leave stale pixels on screen. The window repaints only the parts the frame invalidates, and some of those areas are too small. The skin button is the clear case: its hover and pressed backgrounds reach beyond the button's rectangle, so bits of the old look stay behind. After every hover, press or release, the screen should match a full repaint. That includes the moment the skin chooser opens, while the skin button is still pressed. A test should hold this in place.

SkinFrame repaints through Redraw with a FrameRect. The fake window records each invalidated rectangle in `invalidated` and counts full repaints in `wholeRedraws`. A real window repaints only those rectangles, so any state change whose drawing reaches past what it invalidates leaves old pixels on screen. The skin button does this. Its hover and pressed background is drawn 7 pixels left of and 4 above the button's rectangle, so it overhangs the rectangle. Invalidating only the button's rect when its state changes misses that overhang, and leftover edges of the previous look stay visible.

I don't want to fix this by making every state change a full repaint. That gives up partial redrawing, and it would also hide the same mistake elsewhere. Instead I'll add two private helpers to SkinFrame, SkinButtonBackground and SkinButtonArea, and redraw both areas whenever the skin button's state changes. Other hot spots, such as the caption buttons and page tabs, probably already invalidate the right areas. The test will tell me if they don't.

For the test I'll model the screen directly. It starts from a whole Paint of the frame at 640 by 440 and clears the record. After each step, it takes a fresh whole paint and copies only the invalidated rectangles from it onto the kept picture. It copies with CompositionMode_Source, so stale alpha cannot blend through. Then it counts pixels that differ from the whole paint. If `wholeRedraws` has moved, the frame asked for a full repaint, so the kept picture simply becomes the whole paint. Anything nonzero means something the frame drew changed without being invalidated.

The steps have to cover each state transition, not just reaching the skin button. With four pages added, the sequence goes onto the close button, onto a page tab, onto the skin button, and off it to open space. It comes back onto the skin button one pixel inside its top-left corner, so the overhanging background is what matters. Then it presses the skin button, presses a page, presses minimise, and releases elsewhere. The release matters because the pressed look must be cleared even when the mouse is no longer over the button.

The press on the skin button has one more edge case. It opens the chooser, which probably runs in its own loop before the press handler returns, so checking only after the step is too late. I'll hook `onChooser` on the fake window and take the stale count there. That pins down that the pressed look is already invalidated before the chooser appears. The steps are held as labelled lambdas, so the test file needs `<functional>`.